The shared test-support header for the database editor tests has two gaps. The helper that answers a text-input dialog from a second thread finds its target only by window caption. When another visible window carries the same caption, it can type into and click the wrong window, and the test then hangs or fails for no real reason. Also, the two-skill-list fixture data ("剣技" and "魔法") lives inside the skill list page test alone, so other tests that need the same tables would have to copy it. Both should be fixed so tests are reliable and share one setup.

Right now AnswerInput starts a thread that polls up to 400 times, sleeping 25 ms between tries. Each time it calls FindWindowA with a null class and the given title and checks IsWindowVisible. When it finds a window, it sets the text of IDC_INPUT_EDIT through WM_SETTEXT, posts a BN_CLICKED for IDC_INPUT_OK or IDC_INPUT_CANCEL, and sets *seen if a pointer was given. The only thing it matches on is the caption. FindWindowA returns the first top-level window with that caption, and that could be some other dialog with the same title: a page, a confirmation box, or a window from another process. In that case GetDlgItem returns null, the WM_SETTEXT goes nowhere, and the posted click lands on the wrong window. *seen is still set to true, so a test that checks it would wrongly believe the input was answered.

The header already has FindDialog, which looks for a visible top-level dialog of this process with the given caption that holds a given control id. That is exactly the test AnswerInput needs. Passing IDC_INPUT_EDIT means only a dialog that actually contains the input edit counts. It also limits the search to our own process, which FindWindowA does not do. I'd rather reuse this helper than write a second EnumWindows loop inside the lambda, because then there is one definition of "the dialog we mean". FindDialog already includes the visibility check, so the separate IsWindowVisible call goes away.

There is an ordering problem. AnswerInput is defined near the top, right after Pump, and FindDialog and SendClick come later in the header. Since these are inline functions with no forward declarations, I'll move AnswerInput below SendClick instead of adding a prototype. Its signature, its defaults (ok = true, seen = nullptr), the polling count and interval, and the text and button handling all stay the same, so current callers need no changes. I'll add a sentence to its comment saying that a dialog with the same caption but no input edit is not a match.

One edge case: the input dialog may be visible before its edit control exists. With the id check, the thread just keeps polling until the control is there, which beats acting on a half-built window. If no matching dialog ever appears, the thread returns after its tries and *seen stays unset, just as it does now.

The second part is the fixture data. SkillListPageTest::WriteTables builds two cSkillList entries and saves them with SaveVectorFile to g_strPathSkill. The first is "剣技": restricted slot rule, categories 斬, 突 and 打, two slots where the second is not any-category and has conditions on categories 2 and 1, and scene flag 3 off. The second is "魔法": first command named "学ぶ", scene flag 3 off. I'll move this unchanged into a WriteTwoSkillLists helper in the shared header, with a comment that describes the data, so another database test can probably set up the same skill tables. The support header then needs data/SkillList.h. The page test can drop its own include of it, and its WriteTables override becomes a single call to the helper.

For testing, the existing skill list page tests must still pass with the shared helper, since the data written must be byte-for-byte the same setup. Any test that answers an input dialog through AnswerInput should still set *seen and get the entered text. It is worth checking that a same-captioned dialog without IDC_INPUT_EDIT is not picked up, although I still need to look at which callers can actually run into that case.